Data link files copied from a Windows machine name their Data Source with backslashes and sometimes a drive letter, such as "D:\Orlimba\packing.db". On this platform such paths do not resolve, so the packing database cannot be opened. Drive letters should resolve through the [Drives] section of kelvara.ini in the program folder. An unmapped drive should produce a clear error.

Today open() reads the data link file and takes its folder as baseFolder. It converts link.dataSource from native separators and resolves it against that folder with QDir::absoluteFilePath. A relative Windows path fails too, since fromNativeSeparators leaves backslashes as they are on this platform, and a drive-letter path such as "D:\…" means nothing here. The result is a confusing "Could not find file" for a path that was never going to exist. The data link file lies in the program folder beside kelvara.ini. So when a FILE NAME is given, I read the drive map from baseFolder and let the link resolve its own path, through link.databasePath(baseFolder, drives). That keeps the resolution logic in DataLink rather than inlined here. When the connection string gives the Data Source directly, there is no ini file to consult, so the map stays empty.

The missing-file check must stay: an unresolvable or absent path is still an error, and no database is ever created. The test should pin down three cases. A backslashed relative source resolves under the program folder. A mapped "D:" opens the mapped folder. An unmapped "C:" fails with a message naming the drive and the kelvara.ini path, and the connection stays closed.